The window's own texts are Chinese, but the texts Qt supplies itself follow the desktop's language. On a non-Chinese desktop, the right-click menu of a field and standard message-box buttons such as OK come up in English or another language. That makes the interface mixed. Qt's built-in texts should be Chinese whatever the system locale.

Today nothing loads Qt's own translation catalogue. Strings Qt produces internally therefore stay in its default language. These include the undo and paste entries in a QLineEdit's standard context menu and the OK button text of a QMessageBox. The fix is to load qtbase_zh_CN from QLibraryInfo's translations path into a QTranslator and install it on the application. I use a fixed locale rather than QLocale::system(), because the window is meant to be Chinese regardless of the desktop. The helper takes the QCoreApplication and returns the installed translator, or nullptr if the .qm file is missing or installation fails. That way the caller can decide whether a missing file matters, and tests can remove the translator afterwards. The application's startup probably needs to call this helper too, and that still needs checking.

The test installs the translator on qApp and asserts it isn't null, with a message naming the missing qtbase_zh_CN.qm. It then checks that the first field's standard context menu starts with "撤消(&U)" and contains "粘贴(&P)". It also checks that a message box's Ok button reads "确定". Finally it removes and deletes the translator so later tests see untranslated Qt texts.